The physics step samples the full RGBA16F mask field even though it only uses the g and a channels. That costs bandwidth every frame. The step should be able to read those two channels from a smaller two-channel target without any change to the shader's view or to the stored results.

Today a RenderTarget holds one linear, clamp-to-edge colour texture that is RGBA8, RGBA16F or RGBA32F. A sampler sees its channels exactly as stored. The physics step already writes two attachments through a dual-output framebuffer. If I write the mask's g and a into an RG16F target, though, they land in r and g. The physics shader's fieldTex reads them as g and a, so it would need edits. The alternative is a separate shader path, but the one-draw versus two-draw test must stay bit-exact, so I would rather not touch the shader.

I'll have the header list RG16F as a supported format and add a texture swizzle setter on RenderTarget. It takes the stored channel or constant each sampler component reads, and leaves drawing and readback untouched. It saves and restores the GL_TEXTURE_BINDING_2D binding so callers' state is kept. It does nothing when no texture exists. Because the swizzle is texture state, it has to be set again after every Create. Probably the FXBase setup does that right after creating trackField. The physics test should keep its two-draw reference on the four-channel maskField and still match bit for bit.